The trailing comments on the CheckMechanismHeader answer constants do not line up, because the kHeaderOtherVersion line is longer than the others. Other files also have lines that run past the project's line width. Bring the code back to the project's formatting style so that future formatter runs produce no noise.

In the header, the five answer constants of CheckMechanismHeader carry trailing comments. Four of them are aligned to one column, while kHeaderOtherVersion is longer and pushes its comment two spaces further right. The cause is probably a rename or an added constant that nobody realigned afterward. A formatter that aligns consecutive trailing comments would move the other four to match, so I shift their comments to the kHeaderOtherVersion column instead of shortening that name or its comment. None of the values or names change. The enum-like constants stay exactly as they are.

In the same pass I wrap the over-long lines elsewhere. These are the SharedJoint.assign call in DeleteLink, the one-line body of SetTracerReference, and the Kind[1] assignment in ReadContent. The wrapping does not change behavior. There is nothing for a test to pin down beyond the build still compiling and the formatter check reporting a clean tree.